The render progress line computes which pass of a repeating song it is in with arithmetic written inline in the progress callback. That arithmetic belongs with the song-length data it reads, so that other places that need "which pass are we in" get the same answer.

Right now the progress lambda in renderOne turns `written` into calls by dividing by kStepsPerCall. It returns pass 0 while the call count is under onceThroughCalls. After that it returns 1 plus the extra calls divided by passCalls, with passCalls clamped to at least 1 so a zero does not divide. It prints that value plus one against o.length.loops. SongLength already has callsFor, which maps a pass count to a call count. This is the inverse mapping, so I'm putting it beside callsFor as passAt rather than leaving a copy in the renderer. It also means the header now needs <algorithm> for std::max.

passAt returns 0 whenever repeats is false. The call site still checks passes.repeats before printing, so a song that does not repeat still gets no pass text. The max(1, passCalls) guard must stay. A test should check that passAt gives 0 just below onceThroughCalls and 1 exactly at it. It should also check that the value steps up at each further passCalls boundary, and that passCalls of zero does not trap.